When the system refuses to start a worker thread, for example because the address space has no room for its stack, resizing the thread pool throws. The pool and every parallel loop then fail, even though the caller could do the work itself. The pool should instead keep the workers it did get. Its loops should still run every index exactly once, on those workers and on the calling thread. A test should cover this under an address-space limit.

Today resize_locked reserves room in threads_ and then emplaces threads one by one, counting started_ as it goes. Only afterwards does it reserve ended_. If std::thread's constructor throws (a system_error, or bad_alloc for its start), the exception leaves resize, and ended_ is never reserved for the workers that did start. The comment already says a thread that cannot be started is not waited for. So the counting is already correct; what is missing is reserving ended_ before any thread starts and swallowing the refusal. I'll reserve threads_ and ended_ (to threads_.capacity()) before any thread starts, so no worker's exit can fail for memory. Then I'll wrap the reserves and the start loop in a try that catches std::exception and carries on with started_ as it stands. A worker that starts but cannot get its scratch should not die either. worker_loop should catch bad_alloc from prepare_thread_scratch, because a loop that needs the scratch asks for it again later.

The test runs in a child process under RLIMIT_AS set to the current VmSize plus 2 MiB, which leaves no room for a stack. It creates a pool of 4 and calls resize(4). Exit code 1 means the refusal still escaped resize. If all three workers started anyway, the test skips. Otherwise it runs a Counting task over 100 indices and checks that each one was hit once. Sanitizer builds skip, because their shadow memory counts against the limit.